The Customise settings let people choose the right-click menu and the shortcuts, but they cannot choose where F1 and the Help commands take them: this program's help, the help pages in the browser, or nowhere. That choice should sit in the same dialog. It should take effect on the next request for help, and Cancel should leave it as it was.

The store already keeps a help access mode through GetVXHelpAccessMode and SetVXHelpAccessMode, and help requests read it every time. Nothing in the customisation header lets the dialog read or set it, though. I'll declare a small set of windowless functions beside the customisation ones: a caption per mode, the current mode, a problem string for a mode that cannot be stored, and an apply. Keeping them here, rather than having the dialog call the store directly, means the rules can be tested without a window, just as the menu rules are. There are three modes, 0 to 2.

On edge cases, any stored value of 3 or more (including one set by another program) is treated as "nothing" when read, which is what help does with it. An out-of-range choice, negative or too large, gets a problem message and nothing is written. In accept, the dialog has to check the help choice together with the menu choices, so that one refusal writes nothing. The unit test should pin down which modes are stored, the exact problem text, and how a foreign value is mapped. The dialog test should show that choosing "nothing" opens no page, that choosing this program's help opens one, and that Cancel keeps the stored mode.